Committing a report over an existing one of the same name is slow on some file systems. When a plain rename lands on an existing file, ext4 with auto_da_alloc writes the new file out before the rename returns, and this happens once per report. Replacing a report should not pay that cost. Readers must still see either the earlier report or the new one, whole. No temporary file may be left behind, and other hard links to the earlier report must keep it.

Today, after closing the fd, Commit moves the finished temporary file onto the final path with std::rename, then calls Forget and sets committed_. When a report already exists under that name, the rename replaces it, and ext4's auto_da_alloc heuristic forces the new data out first. I want to swap the two files with renameat2 and RENAME_EXCHANGE instead. The swap is still atomic for readers, and the earlier report ends up under the temporary name, where I unlink it. If the exchange fails, either because nothing is at the final path (ENOENT) or because the kernel or file system lacks the exchange, I fall back to the plain rename. I'm putting this in its own PutInPlace so Commit stays short, and the header needs the declaration.

There is an awkward edge case. If something other than a plain file, such as a directory, appeared at the final path after the constructor's check, the exchange succeeds but the unlink fails. In that case I swap back and report the failure the way the rename would have, mapping EPERM to EISDIR. Tests should cover both temporary kinds. After a commit, only the new report remains, the link count is 1, a hard link and an open reader still hold the earlier contents, and repeated commits leave exactly one file per name.